When a new sequence is created for tests that work in kPa, the shipped pass/fail sets, which are written in mmHg, are still attached. The technician would then be judged against numbers in the wrong unit. Such sets should be left out of the sequence, and the command should warn which set was dropped and why. Sets in a unit that matches, such as the blood-pressure ones, should stay.

The shipped acceptance sets carry limits written in mmHg, for example "Static pressure within ±3 mmHg" (GAUGE-3). As far as I can tell, "new" attaches them to a test whatever unit the test runs in. Only the plug-in converts units, so a test whose pressure unit is kPa would be checked against mmHg numbers without anyone noticing. Rewriting the limits into kPa on our side would duplicate the plug-in's job and risk rounding errors. Refusing to create the sequence would be too harsh. So for each shipped set I compare its unit with the test's unit, leave out the ones that differ, and print a warning to stderr. The warning names the set, its unit, the test number and the test's unit. The command still exits 0.

The catch is that units come from separate settings. The Korotka PressureUnit registry value switches the gauge test to kPa, while the blood-pressure unit has its own setting that stays mmHg. That means NIBP-10 must survive. The unit lookup has to be per test kind, not global, and I still need to check where each kind's setting is read. The test should write PressureUnit=1, run "new" with 300 and 401, and then check three things: that stderr contains the warning text, that GAUGE-3 is absent from the file, and that NIBP-10 is present.